Zeroed blocks just under 2 MB come from the heap, so they are cleared a second time and fault in every 4 kB. The track plan of an 88 km route is 1.9 MB and pays that cost. Blocks from about 1 MB up should be mapped as whole huge pages instead.

Today memoria_azzerata takes any request below pagina_grande (2 MB) from calloc. Only requests of 2 MB and up are mapped, 2 MB aligned and offered huge pages. A 1.9 MB track plan therefore misses the fast path by a little. I will lower the cutoff to 1 MB with a named constant in the header, memoria_mappata_da. I want a named constant rather than reusing pagina_grande, because the cutoff and the page size are now different things and the test has to see the cutoff. Mapping such a block means rounding it up to whole 2 MB. That costs at most as much memory again, and in return one huge page backs it instead of up to 511 small ones. I still need to check that the mapping path really rounds the length up. Until now it only ever saw requests of 2 MB or more.

The constructor's size test changes from pagina_grande to the new constant, and the comment gets the same update. The parameterised test should add memoria_mappata_da minus 1 and memoria_mappata_da itself, plus 1900000 for the real case. It keeps 2 MB minus 1, 2 MB and the large odd size. The 2 MB alignment check should apply from the new cutoff up, so mapped blocks under 2 MB are covered too. Each size must still come back zeroed, writable to its last byte and movable.